Building an archive today stores names that verify would then flag: control characters, backslashes, or a space at the start or end of a path level. The tool should not make an archive it would itself warn about, and a failure should name the file on disk. Separately, an archive in use by another program should end with exit status 1 and a clear message for every command, not just for edits, and the usage text should say so.

Right now the build command sorts the files and calls CheckPakBuild(files). That runs CheckPakName, which catches too-long names, next to a check for names that collide, but lets through names CheckNewPakName would reject. I give CheckPakBuild an opt-in flag that applies the stricter check for new names, and pass true from build. I keep it a flag because other callers probably check names that already sit in an archive, where the old check has to stay. The stored name is lowered, so the error should add the source path to show which file is meant. Tests should cover a 56-byte name, a tab, a backslash, and a leading or trailing space. Each must exit with kExitProblems, and no output file may be left behind.

A TFileInUseFailure can also reach the top-level handler from readers. I catch it next to the other handlers, print its message with Say, and return kExitProblems: the request is fine, it just cannot be done now. The usage text gets the same note. I should check that TFileInUseFailure is not already caught by an earlier, wider handler there.